When the serial controller drops off (cable pulled, adapter reset) the program stays disconnected until the user connects again by hand, even after the port comes back. I'd like an opt-in setting, the "AutoReconnect" key in the [Setup] section of the settings file, that makes it connect again on its own. It should be off by default and survive a restart through the settings file.

Today TmSetUp reads its [Setup] keys through ReadSettingsFile into TMainSettings and copies them onto the window in ReadSettings. ZarnoConnect either refuses the device or starts ZarnoTimer, and ZarnoDisconnect stops the timer. Nothing remembers that a link was lost, so nothing watches for the port to return. I'm adding a TReconnector that the window owns. It is built from the Zarno link and the main thread, and it is told about every successful connect, every refused connect (Connected(false)) and every disconnect. The setting belongs in TMainSettings next to InstantConnect, default false, so existing installs behave as before. It is read as an integer compared with zero, written back as 0 or 1, and copied into Reconnector->Enabled in ReadSettings. I'm keeping it a separate key and not folding it into InstantConnect, because the two do different things.

The refusal path matters. If a refused device still counts as connected, or as an ordinary loss, the reconnector could keep retrying a unit the user was told to reject. In the existing settings round-trip test, the ini fixture should gain AutoReconnect=1. The test then checks that w.Reconnector->Enabled is true after start and that the key is written back as "1" at close, next to the checks on the other keys.